The form set is the same for every tax year, and it is the 2019 one. So the 2018 program can't attach PIT-28/A. It also offers DSF-1, lets PIT/O join PIT-36L, and writes records with 2019 position counts. Each year's program should register exactly its own forms and record sizes.

Right now registerFormTables builds one fixed table. Each row carries its own position count, for example 157 for PIT28 and 475 for PIT36. The list of returns an ORD-ZU goes with is fixed too, and there is no row for PIT28A. Those are 2019 facts, so the 2018 edition gets the wrong forms and the wrong record sizes. The edition already carries the year's tax constants and frame behaviour. The form set belongs there as well, so I'm adding a FormSet to Edition. It has flags for PIT-28/A and DSF-1, the list of PIT/O returns in program order, and a QMap of positions keyed by form code. I'm keeping it as data rather than writing a separate registration function per year, so the table stays one place.

The registry then takes the Edition. A form the year lacks is never registered, so attaching it fails and it isn't counted. The DSF-1 flag also decides whether DSF1 sits in ORD-ZU's return list. Both editions have to fill in the new struct, including the 2018 position numbers. Tests should check that 2018 attaches PIT28A and refuses DSF1 and PITO under PIT36L. They should also check that plain registries for both years follow the flags and the PIT/O list.